When the personal settings file is damaged (too few lines, an out-of-range value, a huge file, or a directory in its place), startup treats it as a first start and the address history is skipped. A later save can then overwrite the history and the damaged file, losing data. A damaged personal file should be kept aside for inspection, the history should still load, and a history that could not be read whole should never be written over.

Today `readFile` returns an optional: nullopt whenever the file will not open, otherwise up to `maxBytes` bytes. A missing file therefore looks the same as one that cannot be read, and an oversized file comes back silently cut to the bound, so the parser sees a truncated file. Callers need to know why a read failed, so I am replacing the optional with a status and bytes: Read, Missing, Unreadable or TooBig. I check existence first and then `isFile`, so a directory, pipe or device counts as Unreadable. To detect an oversized file without loading it all, I read `maxBytes + 1` bytes. A short read, meaning a device error or a size that does not match `f.size()`, is also Unreadable and never passes as a whole file.

To move a damaged file aside I need a rename that can replace an older `.bad` and can also move a directory. `QFile::rename` does neither, so I use `std::filesystem::rename` with an error code. When the error shows a file and a directory in each other's way, or an occupied target, I remove the target without recursion and try again. That clears a file or an empty directory, but a non-empty `.bad` directory survives and I return false, leaving the damaged file where it is. `loadFiles` has to read the history whether or not the personal file loaded, and save it only if it was read or was missing. The tests should cover a 13-line file with an older `.bad`, an out-of-range position, a 100 MB file, a directory in the file's place, and a `.bad` that cannot be replaced. In every case the history must survive.